When the last check in a group finishes and the process then dies, the verdict can read "finished, then the process the process ...". This happens when the ending text already names the process. The subject should appear once, so that verdicts read cleanly in reports.

In ParseReport, when the blamed check is empty, there is a cause, and the check is the last one, the last record gets kFail. If there is no problem text, its detail is "finished, then the process " plus `end`. The string `end` is built elsewhere. Some ways of building it probably already start with "the process ", and then the subject is doubled. I don't want to chase every place that builds `end` and strip the prefix there. Other verdicts may quote `end` directly and need the subject.

Instead I'll add a small helper. It returns `end` unchanged when it starts with "the process ", and otherwise adds that prefix. The helper uses starts_with, so it needs C++20. The branch that uses `r.problem` stays as it is. A test should pin both forms of `end` and show that each yields exactly one "the process".